In the VM's dispatch loop, two fused sequences repeat the same code. One reads or writes an element of a local array by index; the other stores to or does arithmetic with an element. Both look up the local's array and check it the same way. Both write a number into an element in place with the same rules. Any fix to those rules has to be made twice and could drift between the two. I want one shared copy of each step, with exactly the same behaviour on every path. The tests for these sequences should also stop copying the run-in-both-loops boilerplate.

The dispatch loop handles fused index sequences in two places. The first is FUSE_INDEX_READ and its write twin, where the index comes from the value on the stack. The second is FUSE_INDEX_ARITH and its store twin, where the index comes from a local. Each place starts by resolving the array with DirectLocal. It then breaks out to the general path in four cases: the node is missing, the index is negative, the holder's kind masked with VALUE_KIND_MASK is not VALUE_ARRAY or arr is null, or SplitIndex gives a row at or past rowCount. The write branch in each then repeats the same gate. At the first site the value must be a plain number, and at both the holder must own the array or the array must have a refCount of 1. If the column is inside the row, the element must be a plain number or VALUE_UNDEFINED and is overwritten by memcpy. Past the row's end, AppendElement grows the row. Both branches set owner when it is unset and clear g_VariableIndexError.

I want to turn these into two small inline helpers in an anonymous namespace next to the other local helpers. The first, LocalArrayAt, takes the node, the index and out-params for row and column. It returns the array or null, so each site becomes one call and a `break` on null. The second, WriteNumberInPlace, takes the holder, the array, row, column, the value and the index. It returns false when it changed nothing, which leaves the decision to the general path. Returning a bool keeps the existing `break` control flow intact. I could fold the whole sequence into one larger helper, including the pc advance and VM_NEXT. But the two sequences advance by different sizes, FUSED_INDEX_SIZE and FUSED_INDEX_STORE_SIZE. The first one also pops the stack with `top += 16`. Dispatch macros don't belong in a function anyway, so the helpers stop at the array logic.

The point that needs care is ordering. Every check must run before anything is mutated, because a false return has to mean no side effects. Owner is set only after the element check passes, and g_VariableIndexError is cleared only on success, just as now. One real difference needs checking. The second site did not test PlainNumber on `first`, probably because the earlier checks on that path already guarantee a number. The helper tests it again, which costs a branch but can't change results if that guarantee holds. I should confirm it before trusting that it changes nothing. The holder passed in is &an->value, the same address the old code used for the owner comparison. The old code computed SplitIndex only after the kind checks, and the helper keeps that order. Row and column are left unset on a null return unless the row check is what fails, and neither site reads them in that case.

The read and arithmetic branches keep their own column-length checks, since only the write logic is shared. I leave them inline.

In the tests, the DecodedSequences and MergedElementSteps cases each loop over cases with the same body. It runs the code, compares the prefix, then turns on the debugger-hook loop, where g_DebugLinkHasServer is set, step mode is -1 and the poll time is pushed far out, and checks the output is identical. I'll move that into a fixture method, ExpectBothLoops, that resets errors and frees arguments before each run. One of the old loops skipped ResetErrors, so the helper is stricter. The recursive fib script body is duplicated between the benchmark setup and a test, so it moves into the shared program header as VMProgram_FibScript.

What the tests must pin down is that the fused path and the per-instruction path agree. That covers in-place overwrite, append past the row's end, writes into a shared array with refCount above 1 that must fall back, non-number elements, and negative or out-of-range rows. The existing cases already run every one of them through both loops, so they should pass unchanged.